When a page and the window both change the same applet field, the save quietly keeps the page's value and only reports it afterwards. Before anything is written, the administrator should be asked whether to take the window's values, keep the page's, or cancel the whole save.

Today this header declares one message about applet conflicts. It takes the fields the page and the window both changed, which the page has already decided in its own favour, along with the names of applets the page no longer holds. That is only a report after the write. I want the save to ask a question up front, covering every page at once, so I need a question text built from the per-page conflicts. Each line should name the page, the applet, the field and both values. Both the question and any remaining messages need the same wording for a field, so I am pulling that into AppletFieldText. It should use the words the kit already uses, such as "ширина" and "камера".

AppletConflictsMessage keeps a narrower job. It covers server or camera bindings that follow the window without any question, because only the window's binding names what stream.ini holds. Unmatched applets now arrive as UnmatchedApplet rather than plain strings, so the signature changes to match. Callers still need a look, and so does the body of the message. A test should check that the question lists every conflict for each page with both values.